The analysis report test checks that the first herb pair from Yaodui_Analysis1.txt appears in the extracted report text. The check only passes when the two names are joined by exactly one space or one newline, so it fails on any other whitespace between them. It should accept any run of whitespace, because the spacing is a layout detail and not what the test is about.

Right now the test reads the first line of Yaodui_Analysis1.txt and splits it on tabs. It first checks that first[0] appears in the report text. It then checks for first[0] followed by either a single space or a single newline and then first[1]. The gap between the two names is a layout detail, so it could just as well be several spaces or a line break plus indentation, and then the test fails for no real reason. A related change in the PDF text layer replaces the font-derived look-alike table with a fixed table of Unicode equivalences, so the extracted characters are probably worth checking there too.

I am replacing both checks with one QRegularExpression: the escaped first name, then \s+, then the escaped second name. I escape both names so that any regex metacharacters in herb names are matched literally. The match implies the separate first[0] check, so that check goes away. The test then pins down only what matters: the two names appear in order with only whitespace between them. The "Methods" check and the checks that no English text is left stay as they are.